The catalogue test for lower-case parameters binding to mixed-case markers checks the same binding twice: once by opening the server dataset directly and once through the client dataset with different values. That makes it longer and slower than needed. It should keep one check, through the client dataset the application actually uses, while still proving that lower-case names reach the mixed-case markers.

Today LowerCaseParametersBindToTheMixedCaseMarkers seeds the optional rows and asserts that the first parameter of sdsBonusOpcVei is named "chassi". It then sets chassi and modelo on sdsBonusOpcVei, opens it, and expects one row with OPCIONAL "TETO". After that it repeats the exercise on cdsBonusOpcVei with modelo "M2", expecting "RODA". The client dataset's parameters pass through the provider into the same server dataset, so the second half already covers the binding the first half proves. Opening the server dataset by hand first probably also leaves it active before the client open, which muddies what the client path really does on its own.

I'm keeping the parameter-name assertion on sdsBonusOpcVei, because that pins down the lower-case naming itself. I'm dropping the direct open. The client-dataset check moves to modelo "M1" and expects "TETO", so one exact row and one value show that both parameters reached their markers. I'm not keeping a second open with a different modelo, because that adds little once the client path alone is checked. The same trimming into fewer, combined tests is happening in the vehicle and module-frame tests alongside this one.